Progress output from a batch conversion is always either redrawn terminal bars or plain text lines. A wrapper script or GUI driving the converter cannot get progress it can parse. It also gets no elapsed time, speed or time left. The batch should be able to report each file's progress as structured data, with percent, seconds done, speed and an ETA. It should also be able to stay quiet entirely. Interactive terminals should keep getting bars.

Right now the progress callback in RunConvertBatch turns the encoder's report into text itself. It computes the percent with PercentDone, formats a line with ReportText, and takes ExtractFileName of the first input. It then passes name, text and percent to TBatchProgress::Show. That leaves Show with only a prebuilt string, a bare name and a percent. It cannot emit JSON because it never sees the raw numbers: total time, output size, full path. TFileClock::Reported only records when a file started. It hands back nothing, so nobody can work out a speed.

I'll have Reported return the seconds since the file started, taken from the same steady_clock start. The callback then passes a TFileProgress to Show. That struct holds the input path, percent, FPS, output time, total time, output size and elapsed seconds. Each mode in TBatchProgress does its own formatting, so this file no longer needs ProgressText.h. Tests should cover a few cases. Elapsed time starts from the previous file's end when a file's first report arrives. A negative percent comes out as JSON null. The ETA is null when the speed or the total time is unknown. The line and bar modes should still print the bare file name.